The install machinery (digests, file tree handling, HTTP, installer state, logging, release trust) lives under the launcher's headers and namespace. The release signing tool and setup code reach into it as if it were launcher code. It should become a neutral core library that any of these programs can share.

This file holds the download pass, including StartDownloadPass. It pulls in digest, file_tree, files, http, installer, log and release_trust from the launcher's header directory and defines everything inside lumacast::launcher. None of that is specific to the launcher. The release signing tool already borrows ReleaseStatement, ParseStatement, Sha256Hex and the statement formatting through an alias to the launcher namespace, and the setup code borrows the JSON helpers by sitting inside the launcher namespace itself. I want these pieces to sit in a shared core.

Here, that means pointing every include at lumacast/core and renaming the namespace to lumacast::core. The local digest_ahead.h include stays as it is. No logic in this file changes. The sibling sources (file tree on both platforms, installer, files, manifest, check pass, release trust) need the same rename in the same step. The headers have to move too, or nothing links. Callers outside the core need a look. The signer switches its alias to core. Setup moves into its own namespace and qualifies ParseJson and FirstJsonError with core. Crypt gets its own directory. A build that compiles all of these targets is the real check, and the existing download-pass tests should pass unchanged once they use the new namespace.